Each CLI test file currently defines its own small helper. The helper runs the command with captured stdout and stderr and returns the exit code along with both outputs. The energy-command tests name it differently (CliRun/RunEnergyCli) from the mixture, tsat and report tests (Outcome/RunCli), even though all of them do exactly the same thing. Keeping four identical copies in step is tedious and makes the tests read inconsistently. I'd like one shared helper that every CLI test uses. The tests themselves should check exactly what they check today.

Right now this energy-command test file declares, inside its anonymous namespace, a struct CliRun with code, out and err, plus a function RunEnergyCli. That function builds two ostringstreams, calls Run(args, out, err) and returns the code together with both captured strings. The other CLI test files each carry a copy of the same thing with the names Outcome and RunCli. The bodies match line for line. Only the names in this file differ, and that difference seems incidental rather than meaningful.

Duplication is the real issue. Four translation units each hand-roll the same wrapper around Run. If the way we invoke the CLI in tests ever changes, for example to pass stdin or to capture something else, every copy would need the same edit. The name drift also makes it harder to skim across files and see that the tests are doing the same thing.

My plan is to move the helper into a small shared test header, run_cli.hpp, and include it from each test file. I'll keep the majority spelling, Outcome and RunCli, since three of the four files already use it and only this file needs renaming. The header has to declare both in namespace toluvek::cli so the unqualified uses keep resolving. Once the struct and function are no longer file-local, an anonymous namespace in the header is one option. Marking the function inline in the named namespace is the other. Either avoids ODR trouble when several test files link into one binary. Inline in the named namespace feels cleaner, but I still need to check how the tests are built. If each file is its own executable, it hardly matters. The header must also pull in what it uses: string, vector, sstream and cli/cli_app.hpp for Run.

I'm not going to go further and turn this into a fixture base class or a gtest helper with built-in assertions. Many tests check code, out and err separately with custom messages, for example streaming r.err after ASSERT_EQ on the code or r.out after a Contains check. A plain value struct keeps that flexibility and keeps the change mechanical.

In this file I'll drop the local struct and function. Then every CliRun becomes Outcome and every RunEnergyCli becomes RunCli. That covers the combustion, heat-duty, water-heat and usage-error tests, including the loop in UnknownUnitsAndPhasesAreUsageErrors, which only reads .code, and the loop over kCases in the water-heat test. The local Contains helper stays here because it is specific to this file. The sstream include might now be unnecessary in this file. It's harmless to leave, but I'll check whether anything else here still needs it. The mixture, tsat and report test files get the same treatment: remove their copies and include the header. The build also has to be able to find run_cli.hpp from those test sources, which probably means checking the test target's include directories.

No behaviour under test changes, so the existing assertions are what pins this down. Every test should still compile and pass with the same exit codes (kExitOk, kExitStopped, kExitUsage), the same stdout text and JSON fields, and the same Japanese error messages on stderr. If the shared header compiles into more than one object of a single test binary without duplicate-symbol errors, the linkage choice is right.